When the keypad address is set to one that is off the keypad's network, the settings form turns it red and warns, which is fine. But it also steals keyboard focus back to the address field. Any further typing in another field (name, universe) then lands in the address, and a single stray key can move the keypad off the network. The red mark and the warning should stay, but the focus should remain wherever the user is typing.

In handleFieldChanged, an address that is valid but not reachable gets the warning text, red text colour, and a call to m_addressEdit->setFocus(). Because handleFieldChanged probably runs on edits to every field, a change to the name or a spinbox, while the address is still unreachable, pulls focus into the address edit. The next keystrokes then go there. I'm dropping the setFocus there entirely and keeping the colour and warning. setAddressOnlyMode does the same thing, but when the mode switches there may be nothing in the form holding focus. Pointing the user at the bad address still makes sense in that case. So there I check QApplication::focusWidget() and only focus the address if nothing has focus or the focused widget isn't inside this form (isAncestorOf). That needs the QApplication include.

The test should make the address unreachable and then click into nameEdit, select all and type a name. It then clicks the universe spinbox, presses Up and types a digit. It should check that the name reads as typed and that the address text is unchanged, still red and still warned about. It should also verify the spinbox still has focus.